A small document whose grammar declares many attributes for an element it repeats can make the parser do enormous work. Each element gets every defaulted attribute copied and every missing required one reported, so millions of errors pile onto the caller's error context and none of it counts against the text budget. The parse should stay bounded in both work and error count. It should keep only the first errors, say how many more there were, and still keep any final fatal error.

Today the header documents the text budget as counting text, attribute values and instruction data, and startElement spends only each value's length. Attribute names go uncharged, and defaulted attributes a handler never asks for are charged only by their values, nothing when those are empty. The messages of errors the parser reads on after are also free. Yet the parser walks every declared attribute for every element, defaulting or reporting each one, and the error handler pushes every report onto the task. A grammar of 20 required attributes on 500 elements gives 10,000 errors from a few kilobytes. I will charge the work where it happens. startElement will charge names and values through a budget call that also records both lengths, so the name and value views can reuse them. error() will spend the message length before reporting. The header comment must say that attributes count by name and value, defaulted ones included, and that each declared attribute counts once per element.

Capping the error context is a separate matter from the budget. I will keep the first 100 errors, add one error saying how many more there were, and still append the fatal error when one ends the parse. A parse that reaches exactly the bound gets no extra entry. Tests should check the count of kept errors plus one, the "N more errors" text, that a fatal error still comes last, and that a larger grammar ends in a located fatal error while the bag stays empty.